The curve editor tests, along with the other view tests for the envelope and harmonics editors, build a whole synthesizer through EditorFixture just to drive a view and read its patch. That makes them heavier than they need to be and ties them to the engine, when all they check is how a view draws and handles input against an edit patch. These tests should run on the fake editor model instead, with the same expectations as today. Only tests that really need the synthesizer, such as loading and saving files, should keep the real one.

Right now the curve editor tests make an EditorFixture from a SkinFixture, find the CurveSegmentDisplayer by the kKs tag, and reach the BreakpointCurve blocks through f->synth().getEditPatch(). The geometry test and the look test do the same with a local fixture. None of them uses the synthesizer for anything beyond holding the edit patch. Their work is pointer scripts, menu answers, announcement counts through a watcher, and screen pixels. The fake model, FakeEditorModel wrapped by FakeEditor, already owns a Patch, records announcements, and builds a MyVstiEditor over itself. It is enough for these tests.

The catch is that the fake does not yet act like the synthesizer when it comes to telling the editor about changes. Its announce only records the id, and setProgram only moves the current index. The real synthesizer passes an announcement back to its editor, and a program change hands the editor every block of the new edit patch. Views depend on that, for example when a value box hides after its data changes. So I am giving the fake an optional EditorLink pointer, echo. When it is set, announce forwards to blockChanged, and setProgram calls blockChanged for every block in allBlocks(). FakeEditor sets echo to its editor right after it builds it. I am also tightening setProgram so it returns early on an index outside 0..kNumPrograms-1, and echoes nothing in that case. The fake keeps one patch, so a program change does not swap the content, but the editor still sees every block announced. That is what the envelope value-box test checks after f->model->setProgram(1).

In this file the switch is mechanical. I include FakeEditorModel.h, swap the using declaration and the fixture type, and read blocks from f->model->patch. Other choices were open: a common fixture interface, or keeping EditorFixture and stubbing parts of the synth. I am not taking those. The fake already exposes its patch directly, and a virtual layer just for tests would add more than it saves. Where one fixture body really has to run on both models, the envelope tests, I will template the fixture class. The one test that loads and saves through the synthesizer's files stays on EditorFixture under another alias. A small overload, editPatchOf, picks the right patch for each fixture. In the templated code, findControlAs needs the template keyword. In the harmonics tests, f->synth().notifyBlockChanged becomes f->editor()->blockChanged, which does the same thing from the view's side.

There are edge cases to check. watcherOf has to accept a FakeEditor. The announcement counts in these tests still come from the watcher's kMsgDataChanged. With echo, an announce now also goes back through the editor. I should confirm that this does not make the curve editor tests double-count, as they expect exactly what they expected on the real synth. The look test draws several curves and a selection into a bitmap. With FakeEditor the patch's starting content may differ from the synth's edit patch, but this test lays out kt itself, so it should hold. I still need to check any other block it relies on.

The tests should pin down that every existing expectation passes unchanged on the fake. That includes point times and levels after drags, announcement counts, the no-plot geometry case drawing no red grid pixels and ignoring input, and the look images. That shows the fake stands in faithfully for these views.